Most of the register screens still cannot be opened from the main menu. Choosing an entry such as menu201 only shows "Tela ainda não disponível nesta versão.", even though the screens are built: vehicles, bodywork, employees, application, stop point, validator messages and statuses, bus types, statistic codes, drawings, issuers, functions and company. Users need to reach these cadastros from the menu like the other screens. Each entry should open a fresh dialog on the current database and session. Commands that really have no screen yet should keep showing the notice.

Right now `TMenuPrinc::registerScreens` puts only a few screens into `m_perUseFactories`. One of them is `Tgerar_proc3`, built from `db`, `m_session`, `companies()` and the parent. The register screens are missing from that map, so their command names have no factory. The menu then falls back to the "not available" message. The screens are built, they just have no entry in the map. Their constructors all look the same: database, session and parent widget.

Writing thirteen nearly identical lambdas would work, but it is noisy and easy to get wrong. I'll add one local generic lambda inside `registerScreens`. It takes the screen name and a `std::type_identity<T>` tag, and it inserts a factory that does `new T(db, m_session, parent)`. That needs `<type_traits>` and the thirteen screen headers. A member function template would also work, but this helper is only used here, so a local lambda keeps it in one place. The inner factory captures `this` and `&db` the same way the existing `Tgerar_proc3` factory does. Whatever lifetime that factory assumes for `db`, these new ones assume too.

The names I register (`Tc_veiculos`, `Tc_carroceria`, `Tc_func` and the rest) must match the names the command map uses. If they don't, a command will still fall through to the notice. The command map sets the picker code before it opens these screens, so a factory shouldn't touch it. I'll put a short comment in the code saying so. Each use gets a new dialog, not a resident one. That matches the other per-use screens.

The main-window test `UnbuiltScreensSayTheyAreNotAvailable` currently runs `menu201`, which will now open a screen. It has to switch to a command that is still unbuilt; `menu306` should do, but that needs a check. Its assertion that a register opened from the menu leaves `pickerTarget` at '0' no longer fits that test and should go. A good follow-up test would run each register command and check that a dialog of the expected type opens and no notice box appears.